Picking a firmware file for a module upgrade does not check what the file is. If the chosen path is a named pipe, a device such as /dev/zero, or a folder, the attempt can hang or misbehave, and a pipe hangs it with the upgrade ports already bound. A file far larger than any module's flash is also accepted and read as though it were firmware. The upgrade should refuse such files before anything starts: nothing bound, state left idle, and a clear message naming the file that says it is not a regular file or is too large.

Today TUpgradeAttempt::Program validates the module IP, MAC and local IP, then enters the searching phase. In the try block it closes the net, calls FNet->Open to bind the ports, and only after that constructs a QFile on inputs.BinFileName and opens it read-only and unbuffered. If the path is a FIFO with no writer, that open blocks while the ports are held. A device or folder gets opened or fails after binding. FFileSize comes from file->size(), and nothing compares it to what a module can hold, so a huge file passes.

The project already has a helper for regular-only opening, and the profile and ini readers are moving onto it in the same pass. Its OpenRegularFile takes a path and a byte limit. It returns an fd and reports a TFileRefusal, a reason string and the size. I'll call it early in Program, right after the address checks and before the state changes or status is set, with MaxImageBytes as the limit. For NotRegular or TooLarge I set a new RefusedFile flag, log the reason in red, call OnMessageBox with the key lang_Hint_UpFileNotRegular or lang_Hint_UpFileTooLarge and the localized text followed by the file name, and return false. That is the same "refused before the start" shape the earlier checks use. RefusedFile is reset at the top of Program, and the caller can probably use it to tell a refused file apart from other refusals. Those two language keys need entries in the language lists.

A file that can't be opened for other reasons, such as a missing path or no permission, must keep ending the attempt as a failure, not a refusal. So when the fd is valid I hand it to a QFile through open(fd, ReadOnly | Unbuffered, AutoCloseHandle), and I close the fd myself if that open fails. Inside the try block I check file->isOpen(). If it isn't open, I fail with "cannot open …" and the FileUnreadable failure, using the helper's reason. The existing message stays. I keep Unbuffered for the same reason as before: a read-ahead buffer would serve stale bytes if the file changes. FFileSize takes the size the helper reported, measured on the opened descriptor.

The other half is ordering. Even for a good file, the file should be open and its 4-byte hardware id read before any port is bound. So FNet->Open moves after UpFile is assigned and before progress(0). If both the file and the bind are bad, the file is what stops the attempt, and Open is never called. closeFile() still runs first so a previous attempt's file is released before the new one is installed.

A few edge cases need care. The limit is inclusive, so a file of exactly MaxImageBytes must be taken and one byte more refused. That depends on the helper's comparison, which a test should pin. A sparse file lets the test reach that size cheaply. The too-few-bytes check for the hardware id still applies to a tiny regular file.

Tests should cover a FIFO made with mkfifo, /dev/zero, the temp directory, and a sparse file one byte over the limit. Each should return false with RefusedFile set, exactly one box with the right key whose text ends in the path, zero net opens, no buttons, no open file and state Idle. A file exactly at the limit should succeed. A missing file combined with a failing bind should end in Failed with zero opens, a "cannot open" log line, and RefusedFile false. A net double that records FileOpen() at bind time should show the file already open.